The Macro Editor and Method Editor pages in the language layer depend on the app layer: they pull in the main window, install themselves into it, and the method page builds the engine's syringe-change dialog itself. Make these pages free of app and engine dependencies so that the language layer stands on its own and can be built and tested without the main window.

The macro page header includes "app/document_ops.h" and forward-declares Tmain_form so it can declare install_macro_editor, which reaches into the form's macro_page, name controls, lock button, editor table and state. The method page does the same through install_method_editor. On top of that, it creates a Tsyringe_change from engine/qt when no out-of-range dialog has been set, and MethodDocument gets only config(). All of this makes language depend on app and engine. I plan to include document_ops from ground, drop both install functions, and leave the wiring to the app side, which probably still has to add equivalents somewhere.

Printing used to be reachable only through the window. I want each page's Ops::print to emit a new print_requested signal, so whoever owns the page connects it. The method page's constructor should take an ExpansionTest from the run engine and pass it to the document. When no out-of-range dialog is set, ask_out_of_range falls back to MethodEditorHooks' default, which per the new comment takes the proposed value. Tests should check that print emits the signal, that ask_out_of_range without a dialog returns the proposed value, and that the page builds without app or engine headers.